Refused logins that name an account can be told apart by timing. A refusal for an existing account whose engine has to be started or read through can take longer than the fixed minimum answer time, so the delay may reveal whether the account exists or whether its engine runs. Refusals should take the same time in every case.

Today kAccountRefusalTime is 250 ms. Its comment promises that this is longer than reading an account's login pairs takes, and that a refused login naming an account is not answered sooner than that after its check began. That covers a plain read. It does not cover reading through a running engine, which on a busy machine can take a few hundred milliseconds and so overrun the floor. When it overruns, the refusal for an account with a running engine comes back measurably later than one for a missing account. I raise the floor to 1000 ms and state in the comment that it holds whether the engine runs. I keep the fixed-floor approach as it is and only make the floor large enough to absorb the slow case.

The cost is that each refusal now waits a full second. A test that drives many failed logins in sequence slows down accordingly. That is probably why the spare-engines boundary test drops from six extra ids to four, and other tests that loop over refusals may need the same look. The existing boundary test that checks refusals reveal neither the id nor whether its engine runs should still pin this down. It needs to check that answers for missing accounts, stopped engines and running engines all arrive after the floor.